If SIGTERM, SIGINT or a logout arrives while the program is still starting up, before the main window is shown, a message box from the start (missing connection file, absent database, unreadable settings) just sits there waiting for a click that will never come. The process then never exits. A stop request during startup should end the program promptly, and no box text should be lost: it should go to stderr.

Today AvisosCaixa::Erro, Mensagem and Confirmar always open a modal QMessageBox on the active window. Once a stop request has been recorded, a box that is already open can be closed from the request handler. The start then carries on, though, and the next box it reaches opens again and blocks. So every box of this class has to check first whether a stop is pending. I can ask data::SinaisDeParada::Ultimo(), which is nonzero once a signal has come. If one has, I print the text to stderr with the same "morvek-etiquetas: " prefix the shutdown code uses, and I skip the box.

A helper returns true when it has handled the text this way. Erro and Mensagem then return at once. Confirmar returns false, because "no" is the conservative answer to a question nobody will see. I check at the top of each call rather than trying to close each box after it appears, which would race with opening it.

A test should set a pending signal and check three things: no box is created, Confirmar gives false, and the text reaches stderr. With no signal pending, the behaviour must not change.